Tests that need a private mount namespace skip only when the runner is not root. Root inside a container without unshare permission therefore fails them instead of skipping. Tests also miss tools such as sfdisk, ethtool and dmidecode when an ordinary user's PATH lacks the sbin directories. Tests should skip with a clear reason whenever the namespace or a program is unavailable, and should find system tools whoever runs them.

Today every namespace-dependent test checks only isRoot(), and all but the dmidecode comparison skip with "needs root for a private mount namespace". That covers the interrupt tests, the sound tests, PciMachine and the dmidecode comparison. But being root does not mean `unshare -m` works, for example in a restricted container. Rather than guess, I probe once: run /usr/bin/unshare -m /bin/true, cache the outcome in a function-local static, and return "" or a reason that carries unshare's trimmed error text. A matching macro lets tests skip with that reason. Callers such as PciMachine can use the same string as their why_. The dmidecode fixture gets its own reason. It says dmidecode is not installed when it is missing, is empty when there are no firmware tables or the namespace is available, and otherwise says the tables cannot be hidden. That replaces the "(skip)" sentinel string.

Separately, I append /usr/local/sbin, /usr/sbin and /sbin to PATH once in the test main, skipping any entry already present. Matching is done with colons padded on both sides so partial names do not match. An empty PATH gets no leading colon. Program presence is checked with `command -v` through a positional argument, to avoid quoting issues. The repeated tmpfs /dev plus null-node lines move into one helper that exits on failure. Tests should pin down that the skip reasons come out non-empty in the environments where the namespace or program is missing.